Opening a video is split awkwardly between the main window shell and the program it hosts. After the shell opens a file, the program has to record the picture size and frame duration, work out whether the file has a known length and pictures to step through, enable the shared controls, show the first picture, and reach into the shell's state to do all this. Every program would repeat that. The shell should own what follows a successful open and which of its own controls are enabled, including during a conversion where the layout asks for that. The program should reach the shell only through a narrow interface.

Right now OpenVideo describes the video stream, stores only the width and height in State, and hands the rest to program_->VideoOpened. The legacy program then sets State.FrameDurationMs, calls its own ShowVideoInfo, asks the decoder for the demuxer name and file duration, runs its own SetVideoLoaded, stores State.Duration and calls StepNextFrame. It does all of this through form_, a direct reference to TMainFormBase. CloseVideo turns controls off by calling program_->SetVideoLoaded(false), and ShowVideoLoaded only repaints the watermark thumbnail and resets the track bar. So the shell's own controls (track bar, time label, step buttons, marks, command row) are switched on and off by code outside the shell.

The cause is ownership. These controls are built by the shell from TShellLayout, but knowledge of their enabled state sits in the program. I could keep program-driven enabling and just add accessors, but then every program still has to decide that image2 files have no usable duration and that mp3 files cannot be stepped. I'd rather move the post-open sequence into a shell method, OpenedVideo, that OpenVideo calls before handing off to program_->VideoOpened. A single SetVideoLoaded(loaded, steppable) will record videoLoaded_ and steppable_, tell the program, and call EnableSharedControls. EnableSharedControls derives every shared control's state from those flags plus State.Busy and the new layout_.busyDisablesControls. RunBusy calls it after each SetWorkingControlsEnabled so the busy time is covered in both directions.

Ordering matters. The legacy ShowVideoInfo will read FrameDurationMs through the shell, so the frame duration must be stored before ShowVideoInfo(false) runs. I'll compute it with FrameDurationOfRate from the stream's rate rather than rely on the program. Steppable must imply loaded, so steppable_ is loaded && steppable. A file without a known duration, or an image2 file, stays unloaded. A file with no video streams gets no StepNextFrame. Duration is written only when it is known. Resetting the track bar while unloading must not fire change handlers, so SetVideoLoaded holds a TFlagScope on State.SuppressChange. For programs that adjust the track range, I'll add SetTrackRange, which disables the bar during the change, suppresses change events, updates LastTrackPosition and restores the previous enabled state. A general Suppressed helper covers other silent edits. Focus probably belongs on the track bar after opening, so OpenedVideo ends with FocusTrackBar.

Several other places need to change too. TMainFormBase implements IMainShell. The legacy TFrmClipmint takes an IMainShell& and reads VideoWidth, VideoHeight and FrameDurationMs through it. Its VideoOpened shrinks to the frame duration and the frame-count estimate, and VideoRefused no longer touches loaded state. AppDir becomes the private appDir_, which affects the library load in BtnOpenClick and both dialog setups. The watermark thumbnail moves into the shell's own CreateWatermarkView, placed by watermarkViewParent and watermarkView in the layout. For the legacy layout that means inside PanelWM, and a layout naming a missing parent should throw rather than misplace the thumbnail.

The header comment should say the shell now decides which shared controls are enabled and that the program reaches it only through IMainShell. I still need to check that nothing else calls the old ShowVideoLoaded or reaches into State from the program side.

Tests should pin down several things. After opening a normal video, the track bar, time label, marks and step buttons are enabled. An mp3 with a known duration leaves the step buttons disabled while the track bar works. An image2 file or an unknown-duration file leaves the video controls disabled. After CloseVideo everything in the video panel is disabled and the track bar sits at 0 without firing change handlers. With busyDisablesControls set, a RunBusy call disables and then restores the controls, even when the work throws. The video info label shows the frame duration from the stream's rate, and a missing watermark parent raises the logic error.